Several test sources, including the pmset output tests, do not match the project's clang-format style. Include order and the layout of some string literals differ from what the formatter produces, so running it rewrites these files and a formatting check would flag them. These files should come out of the formatter unchanged, with no change to what any test checks. That keeps later diffs free of unrelated whitespace churn.

In this file, FixtureText.h is included before core/PmsetOutput.h. The formatter probably treats core/PmsetOutput.h as the main header of the test and wants it first, so I move it to the top and leave core/SleepTargetOutput.h where it is. The other catch is the adjacent string literals in the SleepDisabledLine cases and the tokenize checks. They are written on one line, like "\xC2\xA0SleepDisabled\xE2\x80\x83" "1", and the formatter breaks between the pieces, putting each on its own line.

The split must stay. A hex escape keeps reading hex digits, so joining "\xA0" with "1" or "\xFF" with "b" into one literal would change the bytes the tests feed in and expect. Letting the formatter put the pieces on separate lines keeps them apart and keeps every byte the same. That is why I accept its layout and don't merge the literals to make them look tidier.

I could wrap these tables in clang-format off and on, as I do for the dense JSON value table in the strict JSON tests, where the formatter would wreck the grouping. Here the formatted version is still readable, so I don't need that. The same pass also touches the JSON reader, VekParser and controller tests: line wrapping, include order and column alignment. No test behaviour changes, so there is nothing new to test. The check is that the suite still passes as before and that a second run of the formatter changes nothing.